When a user picks "Load Scheme...", the file dialog opens wherever the platform decides, not near the scheme they are using or the schemes shipped with the program. The dialog should start in the current scheme's folder, or in the bundled schemes' folder when there is no current scheme file.

The user-interaction interface's OpenFileName takes a parent, caption, filter and defaultSuffix. The Qt implementation builds its QFileDialog with an empty directory, so the dialog starts wherever the platform chooses. There is no way for a caller to ask for a starting folder. I will add an initialFolder parameter that defaults to an empty QString. Existing callers keep their current behaviour, and an empty value still means "wherever the platform's dialog opens", which is what the Qt dialog does with an empty directory. I will document both cases in the interface comment.

Every override has to match: the Qt class passes the folder into the QFileDialog constructor, and the scripted test double records it in openFolders so tests can check it. PageScheme picks the folder itself. It uses the resolved current scheme file's folder when that file exists, and otherwise the bundled schemes' folder. A test should pin down both cases, including a scheme path that no longer exists.